Code that takes blocks from ClassYMemory::Alloc has no single way to free them when a function returns early. The pack-file code uses its own guard, the GIF loader uses another, and ReadTable hands back a raw pointer through a reference that callers must remember to release. The engine needs one shared, size-checked owner for such blocks, so that none of them leak on an error path.

Today the pack source file defines a local Owned template. It checks a 64-bit byte count against kMaxPosition and frees the block in its destructor. The GIF loader instead wraps DecodeImage's result in a std::unique_ptr with a BlockFree deleter. ReadTable takes a uint32_t*& and allocates count + 1 slots through ClassYMemory::Alloc, and RebuildPack passes table.p into it. On the failure paths after that allocation, ReadTable still relies on the caller's Owned to free the slots.

I'm moving this job into the memory header, next to ClassYMemory, as YMemoryBlock. It gives Allocate with a byte limit, plus Reset, Release, Swap and Get, so both callers can drop their local guards. ReadTable now takes the owner by reference, and that forces this header to include the memory header. Allocate uses count > limit / sizeof(T), which rejects an oversized count before the multiplication can overflow. It returns false for a count of 0 and clamps the limit to 32 bits. Tests should cover several cases: a count of 0, a count one element over the limit, Reset with the block it already holds (it must not free that block), ReadTable failing after allocation without a leak, and MoveData keeping its kMaxPosition limit. I'm also rewriting the vague "documented order" field comments so they describe the actual field layout.